The snapshot command can render the main editor and the about and settings windows, but not the modulation assignments view. I need that view available as a `--window` choice, so I can take images of it for documentation and visual checks the same way as the other windows, without opening the plugin by hand.

Right now `snapshot` looks at `a_options.window` and runs `PanelCommand_ABOUT` or `PanelCommand_SETTINGS` on the panel; any other value leaves just the editor. The option check only accepts "main", "about" and "settings". The assignments view belongs to the modulation editor, and the GUI currently builds that editor inline inside `new Panel(...)` and keeps no pointer to it. So there is no way to reach it from outside.

I'll have `TheGui` store the `Tonvik::ModulationEditor` pointer and expose it through `get_modulation_editor()`. Then "assignments" can call `show_assignments()` on it directly. Adding a new panel command would mean changing the shared panel code for what is only editor-specific behavior. The new value has to go into the `IsMember` check as well, or CLI11 will reject it before it reaches the branch. `desktop.settle()` still runs after the branch, so the view should finish laying out before capture. A test should confirm that `--window assignments` is accepted and writes a PNG, and that unknown values are still refused.